The main-thread executor's clock stops while the machine sleeps, so timeouts and elapsed-time measurements ignore suspend. After a laptop wakes, a wait that should already have expired is still pending. Executor time should keep counting through sleep, so that waits and durations include it.

Today QtExecutor keeps origin_ as a std::chrono::steady_clock::time_point and computes now() as steady_clock::now() minus that origin. On this platform steady_clock does not advance during suspend, so any Instant-based deadline or elapsed time excludes sleep. I'll read CLOCK_BOOTTIME with clock_gettime in a small helper that returns a Duration. origin_ becomes a Duration taken from that helper, and now() subtracts it. This is simpler than keeping a time_point for a clock std::chrono doesn't provide.

The catch is that the QTimer still counts without sleep. A deadline that passes during suspend therefore doesn't fire on wake. It runs when the Qt timer next expires, or straight away when setTimer or cancelTimer calls arm() again, which recomputes the interval from now(). I'll document that in the header comment rather than add a wake listener. A test should check that now() is monotonic, starts near zero, and that a timer whose deadline is already past fires at the next arm().